The card file code carries its own private copies of low-level POSIX helpers: a descriptor owner that closes on scope exit, a loop that writes a whole buffer, and an open that accepts only regular files. The restore code already has a similar set of helpers in its own header, so the two copies can drift apart. One shared set should serve both card writing and cabinet restore. Card behaviour must not change: a write that makes no progress still fails with a meaningful error, and opening a FIFO or other non-regular file still fails without blocking.

Today the card file code defines a local `FileDescriptor` with `get()` and a `close()` that reports whether the close succeeded. It also defines a `writeAll` that takes a `qsizetype`, retries on `EINTR`, and sets `errno` to `EIO` when `::write` returns zero. The `CardFileReader` constructor opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` via `fstat`, then clears `O_NONBLOCK` with `fcntl`. On any failure it closes the descriptor and leaves `fd_` at -1. The restore side has its own header with a `writeAll(int, const char*, std::size_t)`, and its zero-return branch just returns false without setting `errno`.

I want one copy. The restore helpers are the natural base, but device code should not depend on a header under restore. So I move that header under device and point the cabinet restore sources at the new include path. Moving it down a layer seems better than keeping two copies or having device reach up into restore. The card code then uses the shared `FileDescriptor` and `writeAll`. The reader calls `openRegularFile(path)`, which probably comes from the recording file-access header I include. I still need to check that it keeps the non-blocking open, the regular-file check and the restore of blocking mode. Otherwise opening a FIFO could hang. I also need to check that the shared `FileDescriptor` offers `get()` and a `close()` returning bool, because `replaceCardFile` relies on both to turn a deferred close error into `CardWriteStep::Close`.

The edge case that matters is the zero-byte write. The shared loop currently returns false and leaves `errno` as it was, so the system error text for `CardWriteStep::Write` could report something stale. I add the `EIO` assignment to the shared version so the card path keeps its behaviour and restore gains it too. The card caller passes `stored.size()`, which is a signed `qsizetype`, so it needs an explicit cast to `std::size_t`. The size is never negative, so the cast is harmless.

Tests should cover these cases. A forced zero-progress write must still fail at the Write step with `EIO` text. `CardFileReader` must reject a FIFO and a directory promptly and still read a regular file. The injected Verify corruption must still be caught. The restore extraction tests should keep passing after the include change.